Include blocks in the round-trip test and its neighbouring sources are out of alphabetical order. The comment on the 11025 Hz test also says "neither specified method", which is vague. I want sorted includes and a comment that names the two methods, so the code reads consistently and formats cleanly.

In this round-trip test the includes are not in order. "analysis/tests/AnalysisTestSupport.h" comes before "analysis/ByteExtraction.h", and "generation/SignalImage.h" comes before "generation/MessageBuilder.h". I'll sort them by path. The same disorder shows up in sibling sources: benchmarks, tests and tools that mix core, generation, analysis and tests/support headers. Those get the same treatment, so no file is left in a state a formatter would rewrite. In one tool a long range-for over TAnalysisMethod::ZeroCrossing and TAnalysisMethod::Peak needs wrapping to fit the line width. Reordering is safe only if every header stays self-contained. A successful build is the check for that.

The comment above At11025OnlyTheCorrelationDecoderRecoversTheMessage says "neither specified method". A reader has to guess which methods those are. I'll name the zero-crossing and peak methods. None of this changes behaviour, so the existing tests just need to keep passing.